Harmony voice caching (voice keys, kept voices and remembered voice analyses) sits inside the command layer, and there is no layer for the operating-system edge that lower modules can rely on. Both should become their own modules, placed correctly in the dependency layering check.

The kRank map gives each module a rank, and the layering check probably lets a module depend only on modules ranked below it. Today it has no entry for the harmony voice-cache logic, because that logic still lives in commands at rank 8. It also has no entry for an OS-facing interface. Any new module directory without a rank would probably be rejected, or at least left unchecked, so both modules need entries. Where each one sits matters more than the fact that it exists.

The voice code uses processing::harmony::NativeCache and models::PitchAnalysis. It works on the disk cache and the states' voice caches. That puts it above the rank-5 modules such as harmony_disk_cache. It must also stay below commands, which will call it. Rank 6, next to vst3_chain, is the lowest rank that fits.

The OS edge goes at rank 4, alongside files. That way the rank-5 modules and everything above them can use it. The shell at rank 9 implements it, so the interface stays low and the implementation stays high, and the lower layers do not pull in shell. I need to check whether two modules at the same rank may depend on each other.

A test should pin down two things: the layering check passes with commands depending on the new harmony module, and voice_key, keep_voice and remember_voice_analysis behave as before when called from their new namespace.